The alarm editor and its report code compare schedule kinds and weekdays as raw strings such as "Once", "fwdm" and "Tues". A typo in any of these fails silently. Alarm kinds and days should be handled as typed values, while the words shown on the buttons and stored in the alarm file stay the same.

Today buildLayout captions the eight day options straight from DAY_WORDS. That table holds seven weekday words followed by "Daily", and the same strings also serve as stored values. The editor's rules header is moving SCHEDULE_KINDS to a constexpr array of alarms::ScheduleKind and replacing DAY_WORDS with WEEKDAY_OPTIONS, which holds seven alarms::Weekday values. Once that happens, DAY_WORDS no longer exists and the loop has no text to draw from. For the first seven buttons I take the caption from alarms::fileWord of the matching weekday. The eighth, optDay[7], comes after the weekdays, so it gets fileWord(ScheduleKind::Daily). That way "Daily" has one source and is not repeated as a literal.

The loop still runs to 8, and the n < WEEKDAY_OPTIONS.size() guard keeps it from indexing past the seventh entry. Form_Load already treats index 7 as the Daily button. A test should check that every button caption matches the word a stored alarm uses, in particular that a weekly alarm loads onto the right day button and that "Daily" maps to the eighth.